The store seeding tool used by the kernel tests can create, retarget and delete forwarding rules, but it cannot mark an existing rule as keeping the client's address instead of masquerading it. Without that, the tests cannot set up a rule whose target sees the real client address. That case needs coverage: the missing return route should be reported as a return-path problem, and once the route exists the client's own address should arrive at the target.

Today the tool's main dispatches on args[1]. Its subcommands are rule (create, or update when RULE_ID is given), targets (a TCP rule with several targets) and delete, which calls DeleteRule with the actor and "127.0.0.1". None of them touches a rule's keep_client_ip field, so a new kernel test that checks the finding for a kept client address has nothing to set it with. I plan to add a "keep RULE_ID" subcommand. It reads the current rules through Snapshot(store).rules, copies the matching fm::ForwardRule, sets keep_client_ip to true and writes the copy back with SaveRule, using the same actor and address the other paths use. I prefer this to adding another optional argument to the rule subcommand, which already ends in an optional RULE_ID and would be easy to misparse. Editing the stored rule also leaves every other field as it is.

For edge cases: an unknown id prints "no rule ..." and exits 1, and a save error prints its message and exits 1, the same way delete reports failures. The header comment and usage text need the new form too. The test seeds the rule, then runs keep, then starts the panel. It expects the rule.return_path finding and no rule.target_unreplied finding, and after a route is added through the node it expects the target to see kClientIP.